The program reads every focus slice as an 8-bit plane, so recordings saved as 16-bit grey TIFF or PNG either fail to load or lose depth. These recordings should be accepted, and the result image should show the reference slice at a usable contrast. Separately, a stack whose slices run in the opposite focus order goes through without any warning. The run should say once when the classification suggests reversed order and point to --reverse-slices.

The frame buffers now hold only sliceStack, a uint8_t plane per slice laid out at s times pixelCount. Loading, classification and the result background all assume that layout. To take 16-bit slices I want a parallel Buffer<uint16_t> sliceStack16 with the same layout, plus a sampleBits field that says which stack holds the current frame. I could widen the single stack to 16 bits, but that doubles memory for every 8-bit recording, which is probably the common case. So the 16-bit stack is obtained lazily, on the first 16-bit frame, through obtainSixteenBitStack. That function does nothing when the stack already exists and returns false when allocation fails. releaseBuffers must free it too, including after a partial failure.

Consumers must check sampleBits. The background painter stretches the 16-bit reference slice between its 1st and 99th percentile. Everything that reads sliceStack directly still needs a look, and the loader needs a 16-bit decode and copy path. A test should fill a 10×10, two-slice frame with a 16-bit ramp on the reference slice and confirm the linear stretch. Values at or below 1100 should map to 0, values at or above 10800 to 255, and the other slice must be ignored.

For the order hint I record, per frame, a CoreCensus of the classification's core regions that stay clear of the image border. It counts how many are cell-sized by sign, and how many are nested wholly inside a single core of the other sign. The run adds each frame's census to a running total and warns once, naming the flag to try. The census lives in FrameBuffers so the classification stage can fill it. It probably needs resetting per frame.